Several places write files to disk, and each one handles opening, atomic replacement and the error message in its own way. The CSV statistics summary is one of them, and the trajectory export is another. They should all write through one common path. That way a failed write is reported to the user the same way everywhere, and a partly written file never replaces a good one.

Right now ecrit_csv_bilan opens a QSaveFile on the path and writes csv_bilan(s) into it. If the open, the write or the commit fails, it sets erreur to "Impossible d'écrire « … »" and returns false. The trajectory export does the same with its own QSaveFile and a different message. The PNG saving calls QImage::save directly, which does not write atomically. Each copy drifts on its own, so the messages and the checks differ from one to the next.

I'm adding one shared writer, ecrit_fichier(chemin, octets, erreur), declared in ecriture.h. ecrit_csv_bilan becomes a single call that passes it the already-built QByteArray, and I drop the QSaveFile include here. The exporter will build its XML into a QByteArray and hand that over. The PNG path gets a matching helper. A failed write is probably also going to meet SIGXFSZ, so main ignores that signal; otherwise the program would be killed instead of reporting the error. Tests should check two things. A path that cannot be written returns false with a non-empty erreur. A successful call leaves exactly the CSV bytes on disk.